After a card is saved, the window (and the folder sync) learn the file's stamp by looking the file up again afterwards. If another program rewrites the file in that moment, the window takes the other program's version as its own, so a later conflicting change goes unnoticed. Saving should report the stamp of exactly the file it put in place, whichever way it was placed.

Today saveAsking returns only the MemberProfile it wrote. The caller in frmRoster::saveCard then calls profile::stampOf on the path to fill shownStamp_, and FolderSync::writeHere does the same when it records the card's state. Both reads happen after the rename, so there is a window in which another program (a sync tool, say) can replace the file. Its stamp would then be recorded as ours, and the check in saveAsking that compares stampOf(path) with opened->stamp would wrongly call that file ours on the next save. The fix is to take the stamp from the file we wrote, via fstat on the still-open handle after fsync. A rename keeps the inode, size and mtime, so that stamp is what the placed file has, for both Existing::Replace and the putInPlaceIfFree path.

I thread an optional FileStamp* out-parameter through writeWhole, saveAs and save, defaulting to nullptr so other callers keep working. stampFrom has to move above writeWhole. saveAsking returns a small Saved holding the card and stamp, and it passes the same pointer to the retried Replace save after the name-taken question. The stamp must be set only once placing succeeds. A test saves with Keep and then Replace and checks that stampOf(path) equals the stamp reported.